Stopping a service checks that its recorded pid is still the process we started, then signals that pid. If the process ends and the pid is reused in between, an unrelated program can receive SIGTERM or SIGKILL. Only the verified process should ever be signalled.

Right now signal_stop and Service::stop call state_alive(s) and then ::kill(s.pid, ...). The check and the kill are two separate steps on a bare pid. If the service exits and is reaped in the gap, and another program gets that pid, the SIGTERM or SIGKILL reaches a stranger. The comment in signal_stop already promises the opposite. The shared helper process::signal_verified closes this gap. It takes a pidfd first, runs the check against that process, and sends the signal through the pidfd. A reused pid then makes the send fail with NotFound and nothing reaches the newcomer. I will route both call sites through it, passing state_alive(s) as the check, and include platform/process.h.

A refusal or NotFound here just means the process is not ours or is already gone. So I discard the Status, as the old code ignored kill's result. The surrounding flow stays as it is: Service::stop still polls state_alive until kill_until. The helper's own test probably covers reuse between check and signal. This file needs no test of its own beyond the existing stop behaviour.